When a script is saved again outside the editor (for example in Notepad) with exactly the same commands, perhaps with different case in section and key names or spaces around the equals sign, reading it back should not count as a change. Today it can appear as an undo step and mark the document modified once the command list has been shown. It should be no step.

ReadBackAsOneStep reparses the file into the table and should only leave a history step when the script actually differs. Once BuildListLines has run, as it does whenever the editor shows the list, each command carries a note of which dialog edits it. A fresh ParseScript probably produces commands without that note. So the before and after tables no longer compare equal even though ScriptText renders the same. The comparison that decides whether a step was made likely counts this list-only state as document content. I would rather have that comparison ignore the derived dialog note, or have it rebuilt, than stop the list from storing it. The editor relies on the note when it begins an edit. I still need to look at exactly where the note is stored and where the check compares.

The new test parses a one-command script and builds the list lines. It then reads back a variant with a lowercase section name and spaces around "action =", and expects zero steps and identical ScriptText. In the random-session test I also call BuildListLines before EditTargetAt and BeginEdit. That way the snapshot comparisons run with the notes present, as they do in the editor, and a stray difference from those notes would show up there too.